Each page-backed dialog builds its own frameless window, page host, header and close button, along with its own bridge wiring for page commands. The search dialog and the download dialog each carry a private copy of this code, and the copies can drift apart. These dialogs should share one common page-window behaviour while keeping what they do today. The tests should likewise share their app setup and their JavaScript-evaluation helpers.

The search dialog is currently a QDialog that also implements PageCommandHandler. It holds its own BrowserHost and CWBCButton close button, a kHeaderHeight constant, an accessor for the page, and overrides of showEvent, paintEvent and mousePressEvent to draw and drag a header strip. The download dialog repeats the frameless setup and fixed size. It also connects to ScriptBridge::invoked itself, filtering on kDispDoDownloadHandler and on whether the main window holds it as its download window. Duplicating this in every dialog is the real problem.

I'll have CSearchDlg derive from PageWindow and drop the local page, close button, header height and event overrides. The download dialog's constructor shows the shape of that base: a name, a size, a dispatch id, a BridgeHost accessor and a Frame mode. The search dialog probably needs a header frame, unlike the download's PageOnly, and that needs a look in the .cpp. HandleCommand, ChosenName and listFilled stay. Page() must still be available from the base, because the test calls it. The tests move to a shared windowTestApp and runScript. The search test should still check list order, the "%dM" sizes, a chosen name that contains quotes, and the Accepted result.